The service-order screen (TTarvelisco0021_0, key "ordem_servico") rejects a blocked rider typed by code, but it must show the text that screen uses, "Situação do Motorista BLOQUEADO.". The shared refusal table only knows the lookup dialog's text, "Situação do Motoristarista BLOQUEADO.", and that wording has to stay as it is for the dialog. Both paths must read from the one table, so the two messages cannot drift apart.

Today each entry in kRecusas pairs a dialog class and a key with a single message, and recusaBloqueado returns it when the dialog's "&Retornar" refuses a blocked record. The odd "Motoristarista" text for TTarvelisco0012_1/ordem_servico is the wording the lookup dialog shows, so I leave it alone. The typed-code check on the order screen needs "Motorista" instead. Putting a second literal in the screen would split the knowledge of who refuses blocked records across files. Changing the shared text would alter the dialog. So I give Recusa an optional `digitado` field that defaults to nullptr, so every other entry stays unchanged. Then I add recusaBloqueadoDigitado, which finds the entry the same way and returns `digitado` when it is set and `mensagem` otherwise. It returns an empty string when no entry matches, the same as recusaBloqueado.

The header already has the new declaration. The order screen's code-typing path probably has to call it in place of a hardcoded text; that caller still needs a look. Tests should pin down these cases. The dialog for ordem_servico still gets "Motoristarista". The typed path for ordem_servico gets "Motorista". A line without an override, such as TTarvelisco0012_1/entrada_despesa, returns the same "Motoboy" text from both functions. An unknown pair returns empty from both.